The About window test opens the window through a small local wrapper that only registers the modal callback and then calls `AboutWindow::showModal`. That extra layer hides the order of events that matters: the callback is set up first, then the blocking call runs. Other tests in the suite write that sequence out directly. I want this test to read the same way, with no behaviour change and no leftover includes the file no longer needs. The checks on links, colours, title and stay-on-top flag must stay exactly as they are.

Today the test file defines `openAbout(keepOnTop, inside)` in its anonymous namespace. It calls `whenModal(inside)` and then `AboutWindow::showModal(keepOnTop)`. `TestAboutWindow::opening` uses it twice. The first call drives mouse moves over the frames and labels and clicks the links. The second checks that a fresh opening is named "hakkinda", has the title "Hakkında", carries the stay-on-top hint to match `keepOnTop`, and shows both links in their start look. The wrapper adds nothing beyond those two calls. It also hides the key rule: `showModal` blocks, so the handler has to be registered before it. In the other tests, `whenModal` is called right before the action that opens a modal, such as the save click or the Label2 click in the Komut window test. This file is the odd one out.

So I will drop the wrapper and write `whenModal(...)` followed by `AboutWindow::showModal(keepOnTop)` at both sites. Each lambda and its captures stay as they are, and the order stays the same. That keeps the behaviour and makes the sequencing visible. I could keep the helper and make it shared, but a two-line sequence that every other test already writes inline is not worth an abstraction. After this, the file has no use for `<QTimer>`, probably because the modal timing lives wherever `whenModal` is defined, so that include goes. I should confirm nothing else in the file relies on it. `<functional>` may also become unneeded, which is worth a quick look.

No new test is needed. The existing assertions are the check. The URL catcher must still see the mailto and http URLs from the first opening, and `seen` must still turn true after the second. If the handler were ever registered after `showModal`, `seen` would stay false and the test would fail. That is the ordering this rewrite keeps explicit.